The head office code still carries a way of staging a received package's table into a local staging table by matching columns purely by position, along with the helper that attaches the package copy for that purpose. Column position says nothing about meaning: if the package layout or the staging table ever drift apart, values would land silently in the wrong columns. It also keeps attach/detach and quoting helpers alive that nothing else should need. The wanted outcome is that this positional staging path no longer exists, so package data reaches the books only through the remaining routes.

Today StageByPosition looks up the package table's column list in the package layout via core::findPackageTable, reads the staging table's column names from the head office database, and only checks that the staging table has at least as many columns. It then attaches the package copy through an AttachedCopy, clears the staging table, and inserts the package rows ordered by rowid, pairing the first N staging columns with the package columns in order. Only the count is checked; names and types are never compared, so a reordered or extended staging table would accept mismatched data without any error.

I want to drop this path entirely rather than harden it with a name check, because the need behind it is probably served elsewhere and a name-matching variant would be a new feature, not a fix. With StageByPosition gone, AttachedCopy has no reason to stay in this file: its constructor attaches the copy with os::databasePassword(), its destructor detaches and swallows db::DbError, and its table() helper quotes the alias. quotedList exists only to build the two column lists for that INSERT, so it goes too. The key-condition helper above it and HeadOfficeSendsTo and ProductOutOfBalance stay as they are.

What else has to change: the declarations of AttachedCopy and StageByPosition in the matching header need to go, and every caller needs a look. I expect none remain, but any test or call site using them must be removed or moved to the route that replaces it; likewise any code that relied on AttachedCopy for its own attach, which would otherwise stop compiling. If another file used quotedList, it is file-local here, so that cannot be the case, but includes pulled in only for these functions, such as the transaction or package layout headers, may become unused and worth checking.

For tests, the point is that the build still succeeds and the existing tests around HeadOfficeSendsTo and ProductOutOfBalance pass unchanged. Tests that exercised positional staging should be deleted rather than rewritten, and I should confirm no receive flow still expects a staging table to be filled by this function.